Opening the item form for a new row, an edit or a read-only view runs its permission and class checks inside the form class, and a refusal goes through a global error box. That logic cannot be tested without the widget, and the refusal message skips the dialogs object that deleting already uses. I want the "may this form open, and if not, show why" decision available as plain logic next to delete. It should take its dialogs as a parameter, so tests can check which heading and reasons are shown.

Today TFrmItem::NewItem, EditItem and ShowItem each check TienePermiso, then call CanCreate, CanEdit or CanShow. On refusal they pass the reasons to a local MostrarRazones, which calls MostrarError directly. NewItem uses GetAddErrorCaption. Edit and Show both use GetEditErrorCaption. Nothing is shown when the reason list is empty. DeleteItem, next to the item flow here, already takes a TDialogos and builds the same "caption, blank line, ListaDeErroresATexto" error box inline.

I'll add a free function, PuedeAbrirItem(clase, accion, id, dialogos), declared beside DeleteItem. It checks the permission and returns false silently if it is missing, as the form does now. Then it dispatches on the action, and any other action returns true. The id is passed as -1 for Nuevo and ignored there. I could keep three separate functions, but one switch mirrors the enum and keeps the heading choice (add for Nuevo, edit for the other two) in one place. A small anonymous-namespace helper builds the error box from heading and reasons and does nothing for an empty list. DeleteItem's inline copy should use it too, so both paths format reasons identically. The three form methods then call PuedeAbrirItem with Dialogos(), and their old helper goes away.

Edge cases are a refusal with no reasons, which must return false with no message, and an id the class accepts. A test should subclass a class (TClaseNombre is probably enough) so its Can* checks refuse on a chosen id, using a scripted dialogs object. It should check the return value, that exactly one Error message appears, that its heading matches the add or edit caption, and that it contains the reasons.